Under openbox, which ignores a window's missing maximise box, the second-stage window can still be maximised or made full screen, and that breaks its designed fixed frame. It should undo either state and return to its previous geometry. Minimising must keep working, because the window has a minimise box.

Our windows lay out a fixed frame and leave out the maximise button. Some window managers, openbox for example, maximise anyway. Across the project I'm moving windows off the old CenterOnScreen helper and onto KeepFrameAsLaidOut, which is probably what reverts unwanted state changes. The main window and the help window already get tests for this. The second-stage window needs the same guarantee pinned down, and it probably relies on that same helper, which still needs a check.

The test mirrors the main window's. I show the window and wait until it is exposed, then record its geometry. For both Qt::WindowMaximized and Qt::WindowFullScreen, I set the state and wait until windowState() returns to Qt::WindowNoState. Then I check that the geometry matches the recorded one. Last, I set Qt::WindowMinimized, process events and assert that the window is minimised. This differs from the help window, which undoes minimise too, because it has no minimise box.